The pairing test reference still builds its list of already-played pairs through a round-range text helper that the production exclusion list no longer uses. The reference should read the pairs that have already been played on its own, so it remains an independent check.

Today TReference fills its set X from two sources. One is the text from GetPairsByTour(t.Pairs(), 0, Tour), which holds the short codes of the active pairs of rounds up to Tour, one per line. The other is the unique pairs from the forced and prohibited pairs. The production exclusion list now probably fills itself straight from the pair list, and the tests no longer call GetPairsByTour. I want the reference to keep reading pair codes as text so it still cross-checks the code encoding rather than repeating the fast path. So I'll give the file a small local function that walks TRecords<TPair>, keeps the pairs where Active() is true, and joins their ShortCode() values with "\r\n". The existing split with SkipEmptyParts then reads it unchanged.

Byes stay in the list. Absent free pairs drop out through Active(), as before. The new function has no upper round bound, unlike the call with Tour. I still need to check that the tournament never holds pairs beyond Tour when the reference is built. The reference comparisons should keep passing. Separately, a test should pin that AddActivePairs agrees with parsing the same codes.